When the camera is unplugged under a running hook client, the client's stream thread keeps issuing requests that fail at once. It loops through the "GetIRP complete, Unknow Err." path instead of idling until Stop. It should behave as on Windows: the thread stays quiet after the removal, and Stop still ends the stream cleanly.

Today `Issued` counts a GET or PUT as in flight unless DeviceIoControl failed with ERROR_INVALID_HANDLE. After the camera is removed, requests fail with some other error. The thread then treats the failure as a pending completion and waits on the record's event. Whatever the event is in at that point, it probably wakes the thread, which reports the unknown error and issues again, so it spins. On Windows an immediate failure leaves the event alone, so the thread just waits until Stop. I flip the rule so only success or ERROR_IO_PENDING counts as issued. Anything else resets `g_HookOverlapped.hEvent` and returns false, so a stale signal cannot wake the wait. I still need to check that callers handle false the way they already do for a refused handle.

The test in `CameraRemovedUnderARunningClient` pins this down. Shortly after the unplug it samples the count of the unknown-error message. It expects that count to stay flat over a further interval and to be at most 2. Stop must still return S_OK and log "End Stream Hook FAIL" exactly once.